Loading large layer files is slower than it should be. After each record is read, the loader checks whether it is a map object and then recomputes its extents, even when the record's own reader has already gathered its bounds. For big blocks of identical records, this repeated per-record work adds up. Loading should skip what is redundant while producing the same objects, extents and create notifications as today.

In TOrvexLayer::LoadFromStream, each record in a block is created by the same Info->Create factory and then loaded. After that, a dynamic_cast to TOrvexObject runs for every record, and CalcExtents is called unconditionally "while its points are still in the cache". The point readers elsewhere are being taught to gather a chain's box while decoding. So an object can already have valid extents by the time it comes back here, and recomputing them would throw that work away. I'll make the extents call conditional on the object not already having osExtentsValid set. Objects whose readers don't set that state still get CalcExtents as before, and OnObjectCreate still fires for every object.

The per-record dynamic_cast is the other cost. One block's records all come from one factory, so I'll remember the type_info of the latest record that casts successfully. Later records whose typeid matches it take a static_cast. Anything else falls back to dynamic_cast, which keeps a factory that produces mixed types correct. A record that isn't an object leaves the cache unchanged, so the next record is checked against the same type. Tests should confirm that loaded extents and callback counts are unchanged, including for objects whose extents the reader has already set.